Batch commands (fbp, fwi, fwi2025, diurnal, hourly) run every record on one core, so large inputs take far longer than the machine needs. They should be able to use several cores, chosen with `--jobs N` / `-j N` and defaulting to every core. Nothing else may change: standard output, standard error and the exit status must be byte for byte what a one-core run gives. That covers keep-going and stop-at-first-bad-row runs, per-station FWI chains, end notes and summaries, and read errors. A bad `--jobs` value must be refused like any other option.

Today `RunBatch` reads one record at a time, checks its field count against the heading, calls `SetLine` and `Row` on the single command, and writes any refusal before moving on. Without `--keep-going` it stops at the first bad row. It also stops at the first failed write. Everything happens in input order on one thread, which makes the output easy to reason about but leaves the other cores idle on inputs of thousands of rows.

I plan to split the records into shares. Each share runs on its own thread with a fresh command made from the same options and begun on the same heading. The driver then writes each share's rows and refusals back in input order. Commands opt in through a `Shares()` description that can ask for a break where a column such as a station id changes. They fold state back through `Absorb`, for example fbp's record of which columns were defaulted, which feeds the end notes. When a station runs across a break, the command reports that the next share must run again with the carried state. I prefer this to a pipeline that parses in parallel but still computes on one thread, because the computing is where the time goes. I also prefer it to a fixed split by byte offset, because FWI chains and notes would come out wrong whenever a split landed mid-station.

The option needs parsing and refusing like the others. The refusal for `--jobs=0` should read `--jobs: "0" is not a whole number from 1 to 256`, and I'll add it to the existing refusal cases next to the `--ffmc` one.

The main guarantee to pin down is that the bytes are the same. I'll write one parameterized test that runs each case with `--jobs 1`, checks the status and the number of CRLF-terminated output lines, then runs `--jobs 2` and `--jobs 5` and requires the same status, stdout and stderr. The inputs must be big enough to span many shares, so I'll generate them. The fbp input has 2600 records over seventeen fuel spellings, with FFMC of 120 at rows 700 and 2100, blank WD values past row 1500, and a short row after row 1900. Keep-going gives 2599 lines with the heading. Stopping gives 701, which proves a multi-job run stops at exactly the same place and writes nothing from later shares.

The FWI input is the delicate one. Station A runs past the first share. Then a refused day of B sits at the break, and A goes on afterwards, written once as " A" with a leading blank so the id comparison has to trim. After that come twelve short stations, each with a refused day. I'll run it with ids in both keep-going and stop modes, with a `--dc` start value in the keep-going one, and once without an id column so that all of it forms a single chain. That last case is where a share has to close without a break and possibly run again.

Diurnal gets 1500 days, one bad RH, and a trailing unterminated quote, so a read error lands after several shares have finished. Hourly with `--summary` checks that a summary-style output keeps its row order. If any command's `Shares` or `Absorb` is missing or wrong, these comparisons should show it, so each command still needs to be checked against them.